The diagram layout tests, like the strum and patch-change tests, do not match the project's formatter style. Several lines run past the column limit, such as the helper that filters placements by sprite kind and the assertions on barre segments, finger dots and the plain grid. Some long calls are also wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces churn, which clutters later reviews. The test files should come out exactly as the formatter writes them, with every assertion checking precisely what it checks today.

The layout test file holds a small helper, Only, which keeps the placements whose sprite appears in a given initializer list. It also holds tests for the F barre worked example, for barres over muted strings, and for the fifth-finger and five-row limits. Several lines are too long for the formatter's column limit: the signature of Only, the loop body that compares each barre segment against a Placement at 18 + 11 * k on RowY(0), the Only call that collects the four finger sprites, and the check that the first PlainGrid placement sits at 24, 3. The assertion in the fifth-finger test is wrapped, but not the way the formatter would wrap it.

The fix is purely mechanical. I run the project's formatter over the file and accept its output as it is. I could instead pull the long expressions into named locals, or shorten the finger-sprite list with a shared constant. That would change how the tests read, though, and it goes beyond a style cleanup. Letting the formatter decide keeps later runs stable. The only change is whitespace and line breaks. For the single-statement for loop over barre segments, the body simply moves to the next line. The expected placements, the sizes (6u, 4u, 1u) and the comparisons all stay as they are.

The strum test file needs the same treatment. Its long EXPECT_EQ on the open-string notes for kTuningPresets[2] and the expected MidiCall list in the patch-change test both exceed the limit. The formatter also wants the file's own header, sound/strum.h, included first and set apart from gtest and the other project headers. Reordering includes like that can expose a header that does not include everything it needs. If the build still compiles with strum.h first, it is self-sufficient, which is a small bonus. Other test files may need the same pass, so I should run the formatter over the whole test tree and not stop at these two.

No new test is needed because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. A formatter check on these files should then report no differences, so the cleanup stays in place.